The -bench and -stress options decide whether the next argument is a page list using the command-line parser's own validator. Its rules differ from those the benchmark uses to read that argument. A list such as "1,,3", which the benchmark reads fine because it skips empty items, is refused. It is not taken as the page argument, so it ends up in the list of files to open. The parser should take a page argument exactly when the code that later reads it would accept it.

Today the parser has its own IsValidPageRangeList, built on a local ParsePositive with an INT32_MAX overflow guard. It accepts "1-3", "1,3-4,7-" and an open-ended "7-". It rejects "3-1", "0-2", "1,,2" and "odd". The -bench branch also accepts "loadonly" through a separate case-insensitive check. The -stress branch uses the same validator for its ranges. The benchmark then parses that text with its own rules, so the two can disagree. Whatever the parser refuses spills into the file list. The root cause is two definitions of one format.

Patching the validator to skip empty items would still leave two copies that drift apart. I would rather ask the code that consumes the argument. For -bench I'll call the benchmark's page-spec check, which should also cover "loadonly", and drop the explicit EqualIW test. For the stress ranges I'll use the page-range check the stress side already offers. That probably means including features/Benchmark.h. IsValidPageRangeList and ParsePositive then become dead and can go, along with their tests. StartupOptions::Parse, which takes the whole command line, looks unused apart from its test. I'll check its callers before removing it and its declaration.

The edge cases matter on both sides. "1,,3" must now be stored verbatim as the bench page argument. A backward range like "3-1" is still not a page argument. So the bench file gets the "(null)" placeholder, and "3-1" becomes an ordinary file. A test should pin both of these down in one run with two -bench pairs.